The admin forms each build their bottom row of Aceptar/Nuevo/Cancelar buttons by hand: a horizontal layout, a stretch, the buttons, then adding it to the root layout. The same few lines repeat across many forms, so the button row should be built in one shared place. Every form should keep the same look and button order.

Today FrmAdmMod's constructor creates a QHBoxLayout, adds a stretch so the buttons sit on the right, adds CmdAceptar, CmdNuevo and CmdCancelar in that order, and appends the row to raiz. FrmAdmCla, FrmAdmHerImp, FrmAdmRegPrg and others repeat almost the same code. FrmAdmHerSal does it with a loop over the buttons instead. I'm adding a helper in ui/cajas.h that takes the root layout and a list of buttons. It adds the stretch and then the buttons in the order given. I'm using it everywhere, so the layout rule lives in one place.

The helper has to keep each caller's order. FrmAdmMod puts Aceptar before Nuevo, while most other forms put Nuevo first. So the helper takes the buttons in the caller's order and never sorts them. It should not take fixed button roles. Once the row is built in the helper, FrmAdmMod no longer uses QHBoxLayout directly, so I drop that include and include ui/cajas.h. A check should confirm the buttons are still right-aligned and in the same order as before. It should also confirm that tab order through them does not change.